A label with a very large caption is slow to paint the first time it appears. The text handed to the painter still holds far more wrapped lines than the label's box can show. Only the lines that can actually appear should reach the painter. The visible lines must wrap exactly as they do today.

For a Label, cutToRoom returns wrappedTextInRoom(c.words, room). That function cuts by a character estimate of the TextRoom, not by how the painter really wraps. The string it keeps can run many lines past the box, and the painter lays out all of them. The memo in shownTextOf only spares later paints, so the first paint pays the full cost. I'll lay the text out with QTextLayout, using the painter's font and device, and cut where a line starts. I count line heights from the top. Once they reach the box height, I keep two more lines, so nothing that could be painted is lost. Leading is ignored, so real lines sit lower, which errs toward keeping. Cutting at a line start means the kept lines wrap as before. A character count could not promise that.

To match painting, '\n' becomes QChar::LineSeparator and '\r' a space. Both swaps keep the length, so textStart() indexes the original text. A negative box width is clamped to zero. cutToRoom now needs the painter and box rather than a room and metrics, so shownTextOf changes with it. The memo key already holds the font key and DPI. Tests should pin a newline cut ending after the separator, wrapped words cut at a line start, and short text kept whole. The benchmark should report first-paint time.